Dam flow imports must keep the written day when a text date carries a time and falls before the spreadsheet date origin. For example, "29/12/1899 06:00" must import as 29/12/1899, not as the next day. Nothing checks this today, so it could quietly break.

When DataDaCelula accepts text, it parses the cell with TryStrToDateTime into a TDateTime serial. It then turns the whole-day part into a QDate through SerialToDate(std::floor(serial)). A time on a day before the origin gives a negative fractional serial: "29/12/1899 06:00" reads as -0.75. Flooring gives -1, which is the intended day. Truncating toward zero, for example with an integer cast (which looks just as natural here), would give 0 and move the date one day forward. The existing code is already right, but the reason for std::floor is not written down, and no test fails if someone changes it.

So I keep the floor and add a comment at that line naming this case and its -0.75 serial. In the dam flow import test I write a workbook with id 8, the text "29/12/1899 06:00" and a value. I call ImportarVazoesBarragem on it and assert that the rows of vazoes_barragens with idBarragem 8 are exactly "8|1899-12-29". That pins the day against any truncating rewrite.